When a value is typed into one of the drop-down lists on the calculation screen, such as the activity or the occupancy, the field does not keep what was typed. A prefix like "Lab" or "1" can end up as a longer listed entry, a differently cased entry can replace the typed text, and typed text may be added to the list. What is typed should stay exactly as typed, also after leaving the field. The calculation must read that text, because otherwise it silently works with a value the user never entered.

The activity and occupancy fields are editable combo boxes, and they probably still run with Qt's default editable behaviour. That means a case-insensitive inline completer that fills in the rest of a matching item as the user types, and an insert policy that can add new text to the list. So "Lab" probably turns into the labouring entry, "soc" into "Social", and "1" into "10" when "10" is listed. The calculation then reads the completed text and shows that item's gain. Nothing warns the user, so the result looks plausible but does not match the input.

The fix I have in mind is to switch off the completer on these lists and set the insert policy so that nothing is inserted. The fields stay editable, and picking an item from the drop-down still works. I would rather not filter or correct the text after focus is lost, because that fights the completer instead of removing it. The swimming pool screen's occupancy list needs the same treatment, so the setting should sit wherever both screens build their lists, if such a shared place exists.

The test types into a cleared field and checks the line edit right away. It then moves the focus to txtVol and checks again, since a completion can be committed on focus loss. It also checks that the item count is unchanged and that no message box appeared. Finally it pins txtPeopleGain: 0.00 for "Lab", "soc" and "office work", 19.92 for "Social", and 1.75 for occupancy "1". Occupancy is first set to "10", so that the activity rows have a number of people to calculate with.